When surface remeshing fails during meshing, the error that reaches the user carries only the remesher's own message, such as "[Remesher] Upper surface failed". It does not say which input surface was involved or where. The remesher works on internal components whose ids match none of the user's surfaces, so in a model with many surfaces it is hard to find the culprit. The surface-stage failure should name the input surface it came from, by name and uuid, and give a nearby point. The original exception must stay reachable for callers who inspect it.

Today the surface stage of the mesher pipeline runs `remesh_surfaces` over the surfaces of the `RemeshingData< BRep >` input. When a remesher factory or the remesher itself throws an `OpenOrvaneException`, the exception goes up through `internal::mesh_surfaces` unchanged. The surfaces at that point were built by the explicit modeler, which splits and merges the user's triangulated surfaces into components. Their uuids therefore point to nothing the user knows. The message is correct but has no location, and in a large model the user cannot act on it.

So the fix belongs where a component is remeshed, probably around `internal::remesh_listed_surfaces` or in `mesh_surfaces` where the stage is called. I would catch the failure there and find the input surface that the failing component came from. The modeler probably keeps some mapping from components back to the input meshes and their identifiers, but I still need to check what it records. Then I would throw a new `OpenOrvaneException` whose message begins with the original text and adds `(on input Surface "<name>" (<uuid>) near (x, y, z)`, with the original nested through `std::throw_with_nested`. I prefer nesting to rewriting the message in place, because a caller that checks the original exception can still reach it with `std::rethrow_if_nested`. The point can be any vertex of the failing component's mesh. Vertex 0 is enough and always exists for a non-empty mesh.

Edge cases need care. If a component cannot be traced to an input surface, the wrapper should still give the point and leave out the name rather than fail. Components that are only partly traced, or that come from more than one input, need a rule, perhaps the first source found. The name must be the one set through `IdentifierBuilder`, and the uuid must be the input's own. Only the failing component's source should appear, never the other surfaces.

The test should build two well-separated squares with `test::rectangle`, one at height 0.5 named "lower" and one at 2.5 named "upper". The squares must not touch, so each becomes its own component. The override of `remesh_surfaces` then throws only when the component's first point lies above z = 2 and otherwise builds a normal `SurfaceRemesher3D`. The test then checks four things:
- the message starts with the original text followed by "upper" and `upper->id()`;
- "lower" does not appear anywhere;
- the coordinates include ", 2.5)";
- the nested exception is the exact original message.

The test file needs the identifier header, the remeshing data and remesher headers, and the conformal-mesh support header. It likely also needs a helper such as `idle_surface_stages` and an overridable `remesh_surfaces` stage, which I still need to check. The caught exception should also keep propagating past the surface stage, so the earlier stage-log tests still pass.